The print controls carry the side mode and the dot kind as bare integers copied from the list-box item positions: -1 to 4 for sides, 0 to 3 for dots, and -1 when text is typed into the dot list. Every reader has to remember which number means which, for example that 2 and 3 mean double strike. I want these choices to be named values that the printing code, the job list, the batch panel and their tests all share. The list-item numbers should appear only where the UI or command line really deals in them. The embossed output must not change.

Today the print-run tests set the controls with raw numbers. `run.controls.side = 3` selects front-and-back printed in page order, `-1` selects plain single-sided, and `0` selects front only. `run.controls.dotKind = 2` switches on medium double strike partway through a page. The printing code interprets these numbers itself; for example, `IsDoubleStrike` checks for 2 or 3. The job-list test gives the full mapping through its column text: -1 片面印刷, 0 表面のみ, 1 裏面のみ, 2 表+裏 両面印刷, 3 表+裏 片面印刷, 4 全頁片面印刷. The dot kinds are 0 medium, 1 large, 2 medium double and 3 large double. Nothing in the types stops a stray 5 or a swapped argument.

I am giving the controls a side-mode enumeration and a dot-kind enumeration. I am also renaming the field to `dots`, so every old use of `dotKind` fails to compile instead of quietly reading a number. The print run then derives its first pass from the mode in one switch. It uses a small helper to decide which pages a front or back pass leaves out, so the parity rules are no longer spread around. The job list, the batch panel's `Sides()`/`Dots()` and the reset after registration all move to the same types.

In this test file, most direct assignments become named values such as `SideMode::kFrontAndBackInOrder`, `SideMode::kFrontOnly` and `SideMode::kNone`, and the mid-page switch becomes `DotKind::kMediumDouble`. The parameterised tables, `GoldenCase` and the interruption cases are different. They are compact rows of numbers that match the UI list items and the CLI's `--side`/`--dots` arguments, which the batch test builds with `ItemOf`. Rewriting every row with long enumerator names would bury what each case varies. So I keep the table fields as item numbers, mark them as such in a comment, and convert them once with `SideModeOfItem` and `DotKindOfItem` where the fixture is filled in. That keeps the conversion at the boundary, as the real UI does.

The edge cases are the out-of-range items. Side -1 is a real choice meaning "nothing checked", so it has to map to `kNone`, not to an error. Dot kind -1 means text typed into the list. The old job-list test expected it to read back as 0, so the conversion probably has to yield medium; the round-trip check now compares against whatever `controls.dots` became rather than a hand-clamped number. The mid-page test must still see the switch take effect from the next dot: the byte at index 6 stays '1' because the change comes within the first dot.

Other places that still need a look are any CLI parsing of `--side`/`--dots`, the saved job options whose second field becomes a side mode, and any leftover comparisons against literal 2 or 3 in the rendering code. The port wrapper's failure reporting is also changing alongside to a structured failure kind. That is separate from this file, but it shares the same test fixture.

The tests should pin down that every golden stream is byte-for-byte identical to before: the same summaries, and the same `nul_and_spaces` golden file. They should also show that copies raised during the first copy, escape notices, interruptions with resume, overlong lines and resume beyond the page table all behave as they did. If any of those move, the item-to-enum mapping is wrong somewhere.